An edit box that was a password box and is then switched to multi-line (password off) can misbehave before its text is broken again. Clicking inside it, pressing End or Up, or drawing it may read line starts that do not exist. These operations should stay within the lines that actually exist.

The code keeps two parallel arrays, m_brokenText and m_brokenTextPositions. It assumes they always have the same length. A password box, though, keeps only its shown line, and the test suggests that line has no start stored behind it. If password mode is turned off and multi-line turned on before the next break, the arrays disagree. getCursorPos, calculateScrollPos, draw, the Home/End handling in processPlainKey and moveLine all take their line count from m_brokenText.size(). They then index m_brokenTextPositions with it, which can read past its end. lineOf counts with the positions array instead, so the two can even disagree with each other.

I could force a rebreak whenever the mode flips. But the loops would still rely on an assumption that a password box already breaks. So I'll add a header helper, brokenLineCount(), returning the smaller of the two sizes via core::min_, and use it in every one of those places. Empty checks become brokenLineCount() > 0.

The tests should run password mode once, switch to multi-line without a break, and then click far away, press End and Up, and draw. The click should give a position within the text.